The order key (order number, part number, quote-or-job) is written out by hand in several order queries, with different quoting helpers. Ink loading, the summary, the press estimate and the order lookup should all write the key the same way, so an order number containing an apostrophe behaves identically in each.

Right now LoadInks builds its WHERE text by hand. It qualifies each column with INKSELECTIONS, quotes the order number and quote-or-job code through Quotes(..., 0), and writes the part number with std::to_string. SetSummary does the same with Quotes, while EstimatePress and the keyClause helper use data::sqlLiteral. LoadInks could not reuse keyClause because that helper writes bare column names, and here the columns need the table prefix, probably because the query joins other tables. I will replace the three key members with one key value that writes its own clause, optionally qualified by a table name, and have every query call it. That is better than adding a second qualified variant of keyClause beside the first.

After the switch this file should no longer need data/Dialect.h or modEstimator.h. I still need to check that no other use of Quotes or sqlLiteral remains in it before dropping those includes. The selection window's missing-order lookup can build its three nested clauses from the same key. A test should pin down the exact text for an order number with an apostrophe: the apostrophe doubled, the part written as a bare number, and the qualified form carrying the table name.